The app's composite model and the `prisel merge` command each build the merged picture their own way. The model draws each channel into a bitmap with blend modes, and the command keeps its own row-by-row merge. Nothing ensures the two give the same pixels, and a fix to one can miss the other. Both should merge through one shared path so the app and the command always agree. The alignment notices should be produced in one place as well. A merge that fails should leave every frame slot exactly as it was, including when the final merge step itself fails.

Today `merge()` in the model reads all three slots and, if asked, lines magenta and yellow up with cyan. It turns each frame into a channel image through the UI library's filter. It then opens a `kit::ImageContextScope` of the merged size and draws cyan with `BlendMode::normal` and the other two with `BlendMode::difference`. The command-line merge does something else: a ring-buffered `MergedRows` class that copies one byte plane per pass. So there are two implementations of the same arithmetic, and only convention keeps them equal. The notice loop in `merge()` also builds an ad hoc pair list over magenta and yellow to call `usedAsItIsNotice`.

I want one merge kernel that both callers use. The model then passes its three channel images to `mergeFrames` and returns its result or its error message. The command moves to a streamed merge built on the same kernel, which lets its threading code and the `MergedRows` class go. I am keeping the channel filter: the channel images act as masks over their frames, and the kernel reads them directly. That keeps the upright scaling and channel selection where they already are. For the notices, a `notices()` method on `AlignedPasses` returns them magenta first. `merge()` then only forwards each one when a `notice` callback exists.

An edge case worth fixing on the way: the drawing loop calls `emptyIfUnchanged` for each pass while it draws. If `scope.context()->image()` then failed, the slots were already emptied even though a `MergeFailure` came back. I will empty the slots only after the kernel succeeds, which makes the comment about failures leaving all slots as they were true for the last step too. One thing is lost: the specific "not enough memory for a merged picture of" message from the context check. Any allocation failure now has to surface through the kernel's error, so I need to check that the kernel reports it clearly. The channel images and taken frames are also no longer released one by one during drawing, so peak memory briefly covers all three. I judge that acceptable. The header comment for the model needs to describe the kernel instead of drawing into one bitmap.

Tests should pin down several things. The model's merged picture and the command's output should match pixel for pixel on the same frames. A merge that fails at the kernel stage should leave all three slots holding their frames. Notices should come in order, magenta before yellow, and only for frames used as they are.